At startup, when the newest year's base data loads, the year list gets built once by 計算年度 reacting to the load and then again by the menu. It should be built only once. If the newest row cannot be read, the other years must still be listed so the user can pick one.

Formmenu::loadBaseData passes the result of BaseDataInUse::instance().load straight into store::BaseDataWarning and then always calls listYears(). The comment I am writing relies on 計算年度 listing the years itself once a load succeeds. If so, the unconditional call repeats that work on every good start, and it may reset whatever 計算年度 has just set up. I still need to check exactly what 計算年度 does on load. The call is only needed when nothing loaded, because then nothing else lists the years.

So I keep the store::BaseDataLoad in a local, build the warning from it as before, and call listYears() only when !load.loaded(). Dropping the call entirely would leave an empty choice after a failed newest row, which is why I keep it for that case. The daily backup step after it stays as it is. A test should start once with a readable newest row and check that the years appear exactly once. It should also start once with an unreadable newest row and check that the older years are still offered.